Processes that a tracked child detaches from its own parent outlive the program. Examples are a double-forked daemon, or a `setsid cmd &` launched by a shell that has already finished. Such a process is reparented to init, so when the program ends (by return, exit(), or a stop signal) the orphan keeps running. The program should get these orphans back and end them along with everything else. While it runs, orphans that have already ended should be collected so they do not linger as zombies. None of this may steal the exit status of a child the program is still waiting on.

Today the exit test spawns a helper that holds a tracked `sh -c 'sleep & sleep & wait'`. It checks that the shell and both sleeps are gone afterwards, and that nothing is left in the child's process group. Those descendants all stay in the group and under the shell, so killing the tracked tree reaches them. A process that calls setsid and whose parent then exits falls outside both nets. It has left the group, and it is no longer in our tree because its parent is init. So nothing ends it.

The fix I want is for the program to become the subreaper of its descendants. AdoptOrphans is called early in main, right after InitSignals. Orphans are then reparented to us. KillAllTracked can end them and their descendants at exit, and ReapOrphans, driven by SIGCHLD through the signal thread, can collect the ones that end while we run. The obvious alternative, reaping with waitpid(-1), would swallow the statuses of our own children before their Process waits for them. So the proc layer has to tell its own children apart from adopted ones. It keeps a set of pids it forked, locked across fork and insert, and drops each pid once its Process has waited for it or has been destroyed while the child still runs. Only pids outside that set may be reaped or killed. Before AdoptOrphans, children we did not fork belong to whoever forked them, for example a test harness, so we leave them alone. SIGCHLD must also be caught even if it was ignored at start. An ignored SIGCHLD lets the kernel auto-reap, which would lose our own statuses too.

In this test file, the helper's tracked command becomes `sh -c "setsid sh -c 'sleep &'; sleep & sleep & wait"`. The orphaned sleep carries a new marker, 4103, and leftOver has to count it as marked. Before the helper is ended, the test should wait until four marked processes stand: the shell, two sleeps, and the daemon. I read the setsid'd sleep as ending up adopted once its inner sh exits. I still need to check that the helper's command line actually emits the 4103 marker in that sleep's argv. After every way out, the existing assertion that no marked process remains now covers the orphan too.

A second test should pin down the reaping side. The helper runs some rounds (kRounds is 12). In each round it waits on an own child's exit status and produces an orphan, and prints "round exit status i <orphanpid>". The exact status i shows that no reaper took our child's status. The test then waits until each reported orphan pid either no longer exists or has a parent other than the helper. A zombie would still show the helper as parent, so that catches any orphan left uncollected. Finally the test writes "go", and the helper must exit successfully.

The helper program has to learn a `reap` mode and the new marker. Its implementation still needs a look: it should print "done" after the rounds and then block on stdin. The sandbox change that travels alongside, adding Hidden directories and a separate session and pid namespace, is independent of this test.